When the SMTP or POP3 test client connects to a server that offers no TLS, it never sends the password, even when the account's "Allow login without TLS" box is ticked. The setting has no effect. Logins over plain connections should go through when the account permits them and be refused when it does not.

Today fillOptions, the shared template that fills the options for both mail clients, sets security.allowClearTextLogin to false no matter what. TLS is left at MailTls::Auto, so on a server without TLS the login is always withheld. The account's choice now reaches MailServerProbe as allowPlainLogin. The Pop3Entry, MailEntry and MailServerValues structures, the dialogs, and the POP3 location format all carry the flag, and the probe defaults it to false. So the fix is to copy probe.allowPlainLogin into allowClearTextLogin. I also need to update the comment above the function, which still promises "no password over clear text".

Setting the flag here, in the one place both clients share, keeps SMTP and POP3 consistent. It avoids patching each client separately. I still need to check that every path that builds a MailServerProbe copies the account's flag across. Any path that misses it silently falls back to false, which matches today's behaviour. A test should pin down that a default probe leaves allowClearTextLogin off and that a probe with the flag set turns it on, while tls stays Auto in both cases.